Loading a panel is slower than it should be: every numeric value a control reads from its XML goes through a pattern match, even though almost all values are a plain number. Reading should get faster, while values with trailing text, such as a position written as "300 twips", must still be read by their leading number.

Today `leadingNumber` handles the two-character hex prefix form on its own. Everything else goes to a regular expression that takes a leading signed decimal with an optional exponent from the trimmed text. That is tolerant, but it is paid for on every value of every control. I'll try converting the whole string with `toDouble` first and return at once when that succeeds. I keep the regex as the fallback, so anything with trailing words or units still works as before. One edge case is that `toDouble` can accept text the regex never matched, probably "inf" or "nan", so a whole-string result that is not finite gives no value instead of a number.

The catch is that the TSClockInterop placement test only feeds bare numbers. Once the fast path exists, the regex path would go untested there. So I'm giving the `Top` element a trailing unit ("300 twips") and still expecting `twipsToPixels(300)` in the geometry. That pins down that trailing text is read by its leading number. The bad-input loop in the same file only gets rewrapped onto one line, and its inputs and expectations stay the same.